Each provider's test file carries its own copy of the "every type reads back exactly as stored" check: a table of edge values, a loop that builds one wide table, and assertions on AsString and GetDataType. The copies have the same shape but drift apart. The type round-trip coverage should be kept once rather than repeated in every provider file. The SQL Server provider file should then hold only what is specific to it: 10 MB MAX values, server errors, per-connection messages and catalog metadata. Its header comment should say exactly that.

In the SQL Server provider test, the anonymous namespace starts with a TEdgeValue struct and a kEdgeValues array. The array pairs each column type with a literal, the exact text expected back, and the TFieldType. The test EveryTypeReadsBackExactlyAsStored joins these into one create table with a trailing nullable nvarchar column n, inserts one row, and checks every field in order. The PostgreSQL provider file has a near copy: the same struct shape, the same loop, and its own value list. The shapes match, but small differences have already crept in. The PostgreSQL struct stores Expected as a const char* and notes the meaning in comments. The SQL Server struct uses std::string so it can hold the binary values with embedded zero bytes.

That is the need. The same round-trip logic lives in each provider file and has to be maintained in parallel. The SQL Server version is also tied to its own column order. It reaches into Fields(7) for AsDecimalText on the money maximum and Fields(23) for AsDateTimeParts on the datetimeoffset(7) value. Inserting one entry earlier in the table silently points those checks at the wrong column. I take the edge-value table, the struct and the test out of this file rather than patch the indices. The round-trip coverage is probably better kept in one place that both providers can use, so it should not be trimmed or reshaped here. The PostgreSQL file gets the same treatment.

One alternative would be to keep a per-provider table and hoist only the loop into a helper in DacTestSupport. That still leaves each file owning its own value list and its own special-case assertions, and those are what drift. A smaller change would be to look columns up by name instead of by index. That fixes the fragility but not the duplication. So the per-file test goes away entirely.

What stays must still compile and run unchanged. The SQLServerProviderTest fixture with Connection and Table remains, because TenMegabyteMaxValuesReadBackWhole and the later tests use it. The anonymous namespace now opens straight onto the fixture class. The thread include stays, probably for the test that keeps messages apart between connections. I should check whether any include or helper was used only by the removed test and drop it if so. The header comment is rewritten to list what the file still covers: 10 MB MAX values read whole, errors with the server's number and message, messages kept apart between connections, and catalog metadata. The PostgreSQL header likewise loses its mention of reading every type back and of the session time zone.

The main risk is losing coverage in the move. The cases that mattered were exact decimal(38,10) text, the money and smallmoney extremes with four fraction digits, and datetime2(7) and time(7) with all seven digits. They also covered the signed datetimeoffset offsets -05:30 and +14:00, non-BMP text such as the emoji and the 𝄞 clef, and binary(4) padding with zero bytes. Finally, they covered a NULL column reading as null, and AsDateTimeParts giving Nanosecond 123456700, FractionDigits 7 and OffsetMinutes -330. Wherever the round-trip test ends up, it needs to keep every one of these.

Whatever replaces these tests should assert both the string form and the field type for each type, plus null handling and the parts decomposition of an offset timestamp. It should locate columns without hard-coded positions, so adding an edge value cannot misdirect a check. In this file, the remaining tests should pass untouched.